Two things are missing from the service today. First, nothing caps how much page data all in-flight fetches hold in memory together; only a per-fetch body limit and a concurrency limit exist. A burst of large pages can therefore pile up memory. Requests over such a cap should wait briefly and then get a 503. Second, operators cannot point host lookups at chosen name servers. They should be able to pass ip:port pairs, with the system's servers as the default.

The option parser today exposes max-body, max-fetches, queue-wait-ms and resolver-threads. Memory is bounded only indirectly, at roughly max-fetches times max-body. Nothing charges the bytes a reply holds until it is written, so total memory isn't a limit anyone can set. The service side is gaining a shared byte budget that fetches draw from. A fetch over the budget waits the same queue-wait-ms as the gate and then answers 503. So I need an option, max-held-bytes, bound to opt.maxHeldBytes, with a help text that says exactly that. I'm reusing queue-wait-ms rather than adding a separate wait setting so the two back-pressure paths behave alike.

Name lookups are moving off a thread pool to a resolver that takes a server list. The Impl constructor now passes opt.dnsServers and a timeout to it. That makes resolver-threads meaningless, so I'm replacing it with dns-servers, a comma-separated ip:port list that defaults to the system's servers. The envNames mapping below probably derives names from the options, which still needs a look. Options needs maxHeldBytes and dnsServers fields with sensible defaults. Tests should check that both options parse from the command line and the environment. They should also check that resolver-threads is now rejected.